The novel reader's screenshot test records the day and night page views, but it never shows a page in the middle of a curl turn. It also never confirms that dragging across the page really turns it. A regression in the curl animation or in finger-drag turning could therefore go unnoticed. I want the test to capture the page half folded from its right edge and to confirm that the drag lands on the next page.

The screenshot test currently grabs the night page, then clicks the night button to return to day mode, and moves straight on to the settings bar. Nothing in it drives the page container with real input. To cover the curl, I send synthetic mouse events straight to the `VZPageContainer` from `r.pages()`. The sequence is a press near the right edge at (360, 600), a small move to cross any drag threshold, then a move to (200, 560) so the fold sits about halfway. Each event is built with `mapToGlobal`, so the global position is the local one mapped to the screen. I use `QApplication::sendEvent` rather than `QTest` mouse helpers, because those probably don't carry a held-button move reliably.

The checks are `isTurning()` before the grab, so the screenshot really shows a curl in progress, and `pageIndex()` equal to 1 after the release. I call `finishAnimation()` before that comparison, because otherwise the index may not have settled when it is read. All of this happens after night mode is switched off, so the curl is captured in day colours. Including `QMouseEvent` and `QApplication` is needed.